The health snapshot and the agent-call route descriptor build their JSON by concatenating raw text, including hand-placed commas, quotes and braces. Any edit can easily leave output that is malformed. We want one shared way to write JSON objects that gets the separators right on its own, with the output bytes unchanged.

Right now Mesh::health_snapshot and AgentRegistry::route_agent_call write their JSON by hand. They append fragments such as "},\"migrations\":{" and add ',' between the append_count_member calls. The json namespace already has append_uint, append_int, append_double and append_string for values. It has nothing for object structure, so every caller keeps its own count of commas and braces. I'll add a small RAII writer to the json header. Its constructor writes the opening brace and its destructor writes the closing brace. operator[] writes a leading comma for every member after the first, then the quoted name and the colon, and returns the underlying string so the existing value appenders keep working. Since it returns that same string, a nested writer can be built straight on a member.

A builder holding a vector of members would cost more, and it would make us drop the existing appenders. There is one edge case: the closing brace only appears once the writer is destroyed, so callers must scope it before they return the text. Names are written without escaping, which is fine for the literal keys we use. I'll rename append_count_member to append_single_count, which wraps a whole one-member object. Tests should check that both outputs match the old strings byte for byte, that an empty object gives "{}", and that nesting works.